Several importers each define their own copy of the register's name width (25) and symbol width (10) and check incoming rows against it. If the register's columns ever change, every copy has to be found and edited by hand, and the importers can quietly drift apart. These widths should be defined once, and every importer should validate against that single definition.

In this numbered-list importer, Parse checks the surname and first name against a local kNameWidth of 25 and reports "je delší než %1 znaků." when a name is too long. The seznam, sez-strav and bank-data importers each keep their own anonymous-namespace constants for the same register columns. The name width is 25 wherever it appears, and the symbol width is 10 in sez-strav and bank data. These values describe the register's columns, not any one file format, so copying them into every importer is the real problem. I'll move them into a shared TRegisterWidths header with Name and Symbol. Each importer includes it and compares against it, and the refusal messages print the shared value. Purely local widths stay where they are, because they belong to a single format: kGroupWidth and kNumberWidth here, kOrdinalWidth in seznam, kCodeWidth in sez-strav, and the account and bank-code widths in bank data.

Nothing should change in behaviour. The comparisons stay strict greater-than, so a 25-character name is still accepted and a 26-character one is refused. A test should pin down that boundary for both surname and first name, and check that the refusal text still shows 25. For sez-strav's variable symbol and bank data's specific symbol, the same check applies at 10 characters.